The main window's icon is decoded from an SVG before the window first appears, which probably holds up startup. The window should show as fast as possible, then gain its icon right after its first frame, and it should still be sharp at larger sizes.

Right now `RunEditor` builds a `QIcon` from `:/tabrella.svg` and calls `setWindowIcon` on the `CMainFrame` before `show()`. That puts the icon work ahead of the first paint, on the path to a visible window. It also means only that one call site gives the frame an icon; a frame built anywhere else, such as in tests, gets none. I want the frame to own its icon and defer it. I am overriding `eventFilter` in `CMainFrame` to catch the moment the window has actually shown its first frame, probably an expose on its window handle, and set the icon only then. Setting the icon on a plain timer after `show()` would not be tied to the real first frame. The filter should act only once. After that, `RunEditor` drops the icon call and its `QIcon` include.

The test pins down the timing. The icon is null straight after construction. After `show()` it becomes non-null within `QTest::qWaitFor`. It also yields a non-null pixmap at 48×48, which catches a missing SVG plugin or a bad resource path.